When the script reaches a choice, the select box's opening chime is not opened ahead, so it may load only at the moment the list appears. The read-ahead should name the configured select-box sound for a "select" tag, so the chime plays on time.

Right now this file registers readers for the pictures of "shikon" tags, but nothing names sounds for a choice. A "select" tag's sounds come only from its own bgm, se and voice attributes. The list's chime, System.SelectBoxSe in the settings, is never read there. The read-ahead now has a registry of sound listers that SoundsOf consults by tag, alongside the picture and movie registrars. So the fitting route is to register a lister for "select" next to the picture one, rather than teaching SoundsOf itself about settings.

The lister reads Setting::SettingManager::GetInstance(). It returns nothing when there is no instance, for example early or in tests, and nothing when SelectBoxSe is empty. Otherwise it returns the name with type Audio::Se as an int, which means this file needs the SoundType and SettingManager includes. A test should pin three cases: a configured SelectBoxSe appears once, as Se, for a "select" element; an empty setting yields nothing; and a missing manager yields nothing.